After a lexicon check, the findings page builds a word for every finding up front before anything is shown. On a large dictionary with many findings this is slow. Words should only be looked up for the rows actually displayed. They should also stay correct if records change after the check.

Right now runCheck walks every finding after the check. For each one that names a record it calls Table1.recordAt(finding.record - 1) and takes the grapheme text, with finding.record == 0 meaning the lexicon itself and getting an empty QString. It collects all of these into a vector of QString and passes that vector to showFindings alongside the findings. The QTableWidget then fills every cell eagerly. That costs one recordAt and one text conversion per finding even when most rows are never scrolled to. The index it uses is also fixed at check time, so it can point at the wrong record once records are added or removed.

I'll switch the view to a QTableView backed by a model and hand showFindings a callback instead of a vector. The callback resolves finding.bookmark through Table1.rowOf. When that returns nothing, the record is gone and the word is an empty QString. The lambda captures this, so Table1 must outlive the view, which it does as a member of the window.

Header sizing should only sample the first rows. Otherwise column widths would pull in every word anyway.

Tests should read cells through the model rather than table items. They should check that the word column still shows "сад" for ENT-EMPTY. They should also check that severity filtering, Fix enabling and activation still work.